The SAMI and UTF-16 test files don't match the project's formatter output. Their case tables are hand-packed: several fields of a pinned-file entry share a line, and adjacent string literals sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit nearby and makes the tree look inconsistent. The goal is for these tests to come out of the formatter unchanged, with exactly the same test data and expectations as before. No test should change meaning, and no literal should change its bytes.

Right now the SAMI test tables are laid out by hand. In kCases, the entity case for Windows-1250 ends with a two-element expectation list on one line, including the pair of adjacent literals "a\xA0" "b". In kPinned, most entries pack the file name, the sync count, two expected frames, an index and an expected text into a few dense lines, grouped however seemed readable. The UTF-16 tests elsewhere use the same adjacent-literal style, for example "\xFF\xFE" "A\0B"sv. The formatter does not accept any of this as it stands.

Two formatter behaviours cause the mismatch. First, it puts each of two adjacent string literals on its own line instead of leaving them side by side. Second, when a kPinned entry does not fit on one line, it puts each of its fields on its own line rather than packing several per line. Every long kPinned entry therefore becomes one field per line. Short entries such as the "_comment_mixed-case-sync.smi" and "_ruby_nested-font.smi" rows fit within the limit, so they stay on one line. The mixed result looks uneven, but it is exactly what the tool produces.

I could wrap these tables in formatter-off markers and keep the hand layout, which is arguably easier to scan as rows. I prefer to accept the formatter's output. Off-regions tend to spread, and they hide real layout drift later. One formatter-clean file is easier to maintain than a special case that every contributor has to remember.

The literal splits need care, because they are not cosmetic. In "a\xA0" "b", the split keeps the 'b' out of the hex escape. A hex escape keeps consuming hex digits, and 'b' is one. Merging the two literals would change the bytes. The same holds for "\xFF\xFE" followed by "A…", since 'A' is also a hex digit. The formatter breaks these literals onto separate lines but keeps them separate tokens, so their concatenation and the resulting bytes stay the same. I will check each split literal by eye afterwards to confirm that nothing was joined. The non-ASCII expected texts, such as the Korean strings and the Windows-1250 bytes in the NOVA entry, must come through untouched as well, including the trailing "// &#039;" comment on the samiparam entry. Only whitespace and line breaks should move.

Apart from these SAMI tables, the UTF-16 test file needs the same treatment, because it has the same adjacent-literal pattern in its decode case table and in the odd-last-byte Utf16ToUtf8 check. That call gets split across several lines, with the argument list broken after the literal. Other test files in the suite probably have similar hand-packed tables, and they are worth a pass with the formatter too, but I won't guess which ones until I run it.

No new test is needed, because no behaviour changes. The existing tests already pin the data: the entity decoding per text form, the first and last frames of each pinned corpus file, and the byte-order handling in UTF-16. What confirms the change is that the whole suite still passes with identical expectations, and that running the formatter over these files a second time leaves them as they are.